Two fuzz harnesses each keep their own count of significant digits, and the two counts disagree. The one behind the pasted-number check also counts exponent digits, so a display in scientific notation can be flagged as showing digits that were never typed. Both checks should share one count that leaves out the exponent.

Right now this file has a local significantDigits that skips non-digits and leading zeros. It holds back trailing zeros until another nonzero digit follows, and it stops at 'E' or 'e'. The other fuzzer has its own copy that is the same except it never stops at an exponent marker. So its check that a pasted number shows at most 15 significant digits also counts the exponent's digits. A display with up to 15 mantissa digits and a multi-digit exponent can then pass 15 and be reported falsely. Fixing only that copy would leave two functions to drift apart again. I'd rather move the version that stops at the exponent into the shared fuzz header as an inline fuzz::significantDigits and have both callers use it.

Edge cases stay as they are. The Arabic separator's bytes are not digits and are skipped, and zeros after the last nonzero digit don't count. The exponent cutoff fires on the first 'E' or 'e' anywhere in the text, which is fine because checkWriting already rules out infinity and NaN words. A useful test is a pasted scientific-notation value whose mantissa has 15 digits: it should pass, and a 16-digit mantissa should still fail.